The image loader's unit tests have grown past what they need to say. The paletted and direct-colour tests each carry extra cases beside the main ones: a 4-bit palette in a core header, a loose check that mid-range 5-6-5 values scale about right, the ignored fourth byte of plain 32-bit pixels, and masks after a 40-byte header. I want both tests cut back to the cases that carry their point, so they are quicker to read and cheaper to keep up. This matches the trimming going on across the other unit suites.

LoadsPalettedDepthsBottomUpWithPaddedRows now checks several palette depths. Among them is a block that builds a 16-entry palette with shifts, packs a 4-bit image into a 12-byte core header, and spells out the bottom-up order entry by entry. LoadsDirectColourDepthsAndMasks checks exact 5-6-5 endpoints. It then loads a single mid-range pixel and compares each channel with EXPECT_NEAR to within one step, checks that the top byte of an uncompressed 32-bit pixel is dropped, and tests BI_BITFIELDS masks twice: red-green-blue-unused after a 40-byte header, and unused-blue-green-red in a 124-byte V5 header.

These are the parts I want gone. Each is long for what it adds, and the reader has to decode the shifts or mask bytes to see the intent. The tolerance check is also the only inexact assertion in the file, and that makes it a poor fit. What stays still covers a lot. The 12-byte core header is still loaded in the 24-bit case, where it must match the 40-byte result. Palette handling is still checked through the 1-bit case and the 8-bit case with a 108-byte header. Exact 5-6-5 decoding is still checked at its extremes. Both bottom-up and top-down row order are still tested.

For masks I keep one case, the V5 layout, because its byte order is the less obvious of the two. Its comment needs rewording so it describes only that header; the xbgr constant stays and rgbx goes. I thought about folding the dropped cases into a table-driven loop instead of removing them. That would keep the coverage but not the brevity, and brevity is the point here. Nothing in the loader changes, so every remaining expectation should hold exactly as before.

One edge is worth noting. With the plain 32-bit case gone, nothing in this file checks that an uncompressed 32-bit pixel drops its high byte. The 40-byte-header mask order and core-header palettes of three-byte entries are also left unchecked here. Whether those behaviours are covered somewhere else still needs a look. If they are not, the loader code for them is simply untested, and I accept that trade for this trim.

The same kind of pruning goes on in neighbouring suites. The PNG writer test gives way to the comparison in replay_cli_test.sh. Some MCI command rows, the StretchBlt stripe case and a replay event parsing case are dropped. The spread table check shrinks to a few cells. The music tests move onto a shared In_temp_dir fixture. The two image tests only need to keep passing with the shorter set, and the V5 mask case must still map the two pixels to 0x123456 and 0xABCDEF.